The settings page's engine list shows Apertium and each configured command, but it says nothing about the translation servers in translators.json. A user cannot see which servers, models and language pairs are in use, or which server entries were not accepted and why.

Right now engineRows walks Apertium and then survey.translators.commands. Each command becomes a row, shown as enabled with its pairs, or disabled with "没有列出语言对". The survey already holds translators.servers and serverRefusals, but nothing turns them into rows, so configured servers never appear on the page. For each server I want an enabled row named by API and host:port. The choice text already builds that label, so I'm moving the naming into a shared platform::serverName. That keeps the two places consistent, and hostPort becomes a private helper again. A LibreTranslate server shows its pairs, or "它支持的所有语言" when it has none. Ollama and OpenAI-compatible servers show "模型 <model>：" followed by the pairs or "所有语言".

Each refusal becomes a disabled row under the name "translators.json" that carries the refusal text as it is. The header needs local_server.h. The test should have one server of each API in the config, with a non-loopback OpenAI server that gets refused. It should check that the rows come in order and that the refused row's text is built from loopbackRefusal.